The document can load objects from the file on demand, and it can release them, but it has no way to drop just one loaded object so that it is read again from the file the next time someone asks for it. A long pass over many pages, such as the font repair tool walking every page, keeps everything it has touched in memory. I want a way to unload a single object that came from the file. It should leave alone what that object refers to, refuse objects that exist only in memory, and do nothing if the object is not loaded.

Today the only way to let go of an object is through ReleaseObj. The existing test shows it following references, so freeing object 2 also makes object 3 disappear. That is wrong for a page. A page refers to its Pages node through its parent, and the node refers back through Kids. Releasing the page that way could take the node with it, and callers still hold pointers to the node. What I need is narrower than that: detach exactly one object from the body it was read into and destroy it. Its own values go with it, but nothing it points to goes. After that, FindObj returns null for that object, and a later GetObj or GetPage reads it back from the file.

There are several guards. An invalid ref is a user error with the usual undefined-ref message. If FindObj doesn't find the object, nothing is loaded, so the call succeeds and does nothing. If the object lives in the update body (GetBody()), it is new or changed. It exists only in memory and cannot be read back, so I refuse with "The object is new or changed." An object that is currently in loading_ is in the middle of being read, and detaching it would pull it out from under the reader, so that is refused too. The work runs inside the same Boundary wrapper as the other entry points, so errors come back through GetError() and a false return.

The test needs CPDFPage, so it gains that include. It gets page 0 and checks that the returned ref is object 3. It also checks that Get_Parent() is the same pointer FindObj gives for object 2. Then it unloads the page and checks that the page is gone while the node stays at the same address. A second unload on the same page must also succeed. Getting the page again must give ref 3 and the very same parent pointer, which shows the reread page links to the node that stayed. For the in-memory side, the test updates object 5 and expects the unload to fail with the exact error record, with the value still 50. It registers a fresh CPDFInt(7), which must not unload and must still read 7. Last, a default CPDFObjRef must fail.

Probably the header needs the declarations for UnloadObj and UnloadObjIn. Then the driver can use this to keep memory bounded across pages, which still needs a look.